When the host answers a data-block load with more bytes than the block holds, the claim is trusted. Later copies, such as clones, can then read past the block. When a fixed-size record comes back shorter than the class's own size, the tail still holds bytes from the previous load. Loaded sizes should stay within the block, and a short record's tail should read as zeros.

Today LoadDataBlock passes DataSize() to NX_LoadEData as the capacity. On success it stores whatever capacity the host writes back straight into loadedSize. If a host reports a larger value, loadedSize exceeds the block. Anything that copies loadedSize bytes out of dataBlock then runs off its end, and CreateClone on a dynamic record is one such copy. I could guard each consumer of loadedSize separately, but clamping once at the source to DataSize() keeps every later use honest.

The second problem is a short fixed-size record. Its bytes past capacity are left over from the prior load, so fields show another record's data. I will zero the range from capacity up to DataSize(). I skip dynamic-size classes and negative capacities. Tests should pin down three things: a record of 3 bytes loaded after a full one reads zeros after byte 3, an inflated claim yields a loaded size of 8, and a clone of the dynamic record copies only 8 bytes.